Once an interruption is requested, the process-wide flag stays set for good. A host that stops one workflow on a signal and then wants to keep running and start another can't do it: every later check throws at once. The host needs a way to clear the request, and it has to be callable from a signal handler.

Right now `request_interruption` stores true into a relaxed atomic `requested`. `interruption_requested` and `throw_if_interrupted` read that flag, and nothing ever stores false again. The header comment says so outright: a program stops, it does not resume. That works for a one-shot CLI that exits with 128 + signo. It is wrong for a long-lived host, because after the first caught `InterruptedError` every later `build_into_store` call would fail right away.

I'll add `reset_interruption`, which does a relaxed store of false. It mirrors the setter and is async-signal-safe for the same reason, so I'll say that in the declaration and reword the header comment. A reset that races a new request just decides which store lands last, and that seems acceptable. Clearing automatically when the exception is thrown would be worse: several checkpoints can observe one request. A test should check that after request then reset, `interruption_requested` is false and `throw_if_interrupted` does not throw.